Several source lines run past the project's configured column limit, or are wrapped differently from what the formatter produces. One example is the glyph-rectangle code in the read-only edit's accessibility helper, and there are others in the word-wrap painter and the platform-choice tests. Running the formatter changes these files, which means format checks fail and unrelated reviews pick up noise. The code should match the formatter's output exactly, and its behaviour must not change.

In TReadOnlyEditAccessible, the code that computes a character's rectangle assigns option.lineWidth in one long ternary line. It also builds the glyph QRect with its first argument, the left edge plus margin plus the horizontal advance of the preceding text, spread across a line that is too long. The formatter would break the assignment after the equals sign. It would also open the QRect constructor with a line break so the arguments pack into the following lines. I will apply the formatter's output rather than wrapping by hand, so the next formatting run leaves the file alone. Only whitespace changes. The frame check, the kHorizontalMargin offset, the vertical centring and the mapToGlobal call stay exactly as they are.

The same pass touches the drawItemText call in TWordWrapPainter and the ChoosePlatform lambda and PlatformCase initialisers in the tests. There, the formatter now joins some lines instead of splitting them. No new test is needed. What matters is that the code still builds, the existing tests still pass, and a formatter check reports nothing.